Every control on the panel is looked up by a string literal, for example trackBar("tbRocks") or checkBox("cb31"). A misspelled name, or a name used with the wrong kind of look-up, compiles without complaint. It only fails with a logic_error when that code path runs, and that can be rare. We want look-ups written in code to be checked when the program is built: the name must exist and must be the right kind of control. Run-time string look-ups still have to work for settings keys, recipe ranges and typed names. The wiring comments should also say where the inventory and handlers are defined.

Today the panel has one set of typed look-ups: trackBar, checkBox, radio, list, edit, label, button and progressBar. Each takes a std::string_view and throws std::logic_error on a missing name or a wrong kind. Every call site across the window code passes a literal or a name taken from a table, such as controlsOf's fields or styleRangedControls. A typo such as "tbRokcs", or a checkbox name handed to radio, builds cleanly and fails only at run time, and only on the branch that makes the call. Some of these branches, like the path-family panels or the progress bar, run only in particular modes.

My plan is a header of name constants, panel/ControlNames.h, with one small type per control kind: TrackBarName, CheckBoxName, RadioButtonName, ListName, EditName, LabelName, ButtonName, ProgressBarName, PanelName, and AnyControlName for code that does not care about kind. I add overloads here that take those types and forward through name.view() to the existing string versions, so the lookup and the error path stay in one place. With these overloads, a constant of the wrong kind will not match, and the compiler rejects it. A panel is looked up through label, like a LabelName. I also add a control(AnyControlName) for what every kind has: visibility, enabled state, caption. I keep the string_view overloads rather than removing them, because recipe ranges, settings keys and user-typed names are only known at run time. I reword their comment to say so.

I considered an enum instead, but the recipe code compares the recorded string against names and stores name.c_str(). A type wrapping the text keeps view() and c_str() cheap and keeps the file format unchanged. The build now checks the kind, but a constant could still hold text that no control in the inventory has. So a test should resolve every constant against a panel after buildInventory and check that its kind matches. I also want the const overloads to mirror the non-const ones. There is no const button overload, which matches the string set as far as I can tell.

The callers all move over: the live-settings reader, the progress handlers, the path-family table (now PanelName plus vector of EditName), setStatus, and knownRanges, which must compare bar.view() against r.control because styleRangedControls now yields TrackBarName. readNumberField probably needs a look too. Finally, I note in the comments that buildInventory lives in Inventory.cpp and the shared routines and wireHandlers live in ControlWiring.cpp.